The attribute walker only says where the next attribute starts. It consumes the separating space, so a caller never learns where the current attribute, and with it its value, ends. The scanner needs each attribute's value: where it starts, how long it is, and whether it was quoted. For that, the helper should report where the attribute ends. The fuzz harness that walks tags must then check the new contract.

Today skipToNextAttribute returns at NUL or ">", but on a space it returns one past it, so the end of the attribute is lost. The scanner's attributes() wants to record a value span for each attribute. If it took the old result and stepped back, it would have to guess whether a space had been eaten. I'd rather make the helper return the space itself, renamed attributeEnd, and have each caller step over the space. A second function would also do, but it would scan the same text twice. The unit test offsets shrink by one wherever a space ended the scan. The cases that end on ">" or NUL, or inside a quoted ">" or an unclosed quote, keep their offsets.

In the fuzz walker, the postcondition changes from next[-1] == ' ' to *next == ' ', and the walker then advances past the space itself. The bounds check stays at next <= terminator, which still holds because the space sits inside the tag. After the step, the progress check still applies: the walk must move forward unless it rests on ">" or NUL. The step count stays bounded by strlen(tag) + 1. One thing the fuzzer should exercise is a run of spaces between attributes. Each space then gives an empty name, and the step bound must still hold.